The batch command line cannot compute distances from GPS position data. Users want a GPS distance command that reads positions per unit and writes results to CSV, PDF or a segments file, with optional date bounds and an odometer unit of km or mi. Like the other batch commands, it must report its errors and its summary in both French and English.

The batchtext namespace currently holds the bilingual messages for the existing batch commands, and it ends with database messages such as readOnlyDatabase and databaseCreated. The new --gps-distance command, registered in the batchCommands list next to dashboardCommand, needs its own texts. These are a progress caption, a complaint when none of --csv, --pdf or --segments is given, a malformed date message that names the expected YYYY-MM-DD form, a message saying --odometer-unit accepts only km or mi, a refusal to overwrite a file that is also an input, and a closing summary of units, positions and flags. I keep the wording here and do not inline it in the command. That keeps the French and English side by side, the way the other commands do, and lets tests compare text without running the command.

The counts differ in type. The unit and flag counts are qsizetype because they probably come from container sizes, while the position count is qint64, so I use separate arg calls on the Bilingual value, as databaseCreated does. The header needs matching declarations. A test should check the summary's placeholder order and that the date text quotes the raw input unchanged.